The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they fit within the line limit, and others run past it. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed up with layout churn.

In this test file, the `two_phys()` helper splits its second `PhyConfig` initializer over two lines, although it fits on one line within the column limit. The `orders` vector in the `MiiLinkTimeline` test is the opposite case: it sits on a single line that runs past the limit. Both come from hand formatting, not from the formatter's own output. I will bring them to the form the formatter produces, joining the first onto one line and breaking the second after the opening brace with an indented continuation. The same kind of drift appears in the model, simulation, checker and spec sources, so I will reformat those too, rather than patch only this file.

Nothing about behaviour should change. The PHY addresses, IDs, link states, the extra register value, and the five orderings keep their values and their order. The useful check is that the tests still build and pass, and that running the formatter again produces no further edits.